In the web build, pressing M does nothing. The desktop build uses M to show or hide the means over the product graphs, a dashed line in the mean colour with a caption naming the value. Web users should get the same key and the same captioned lines, so both builds teach the same lesson.

Today the web window's bridge header declares calls in two directions. Some let C++ drive the page: pictures, descriptions, the fragment. Others let the page call back on events, the viewport and fragment changes. None of them covers a key or text drawn over a canvas. The dashed row itself probably comes from the shared raster once Form_KeyM runs, the way the pixel test suggests. The caption, though, is text that the Qt widget paints on top with its own painter. So the page needs a way to draw that text after the picture. I am adding one page call that takes the text, a height fraction (0 the top, 1 the bottom), a pixel size, a CSS font stack and a CSS colour. I pass the font and colour as strings rather than fixing them in the JavaScript, so they match layout's F3 font and mean_colour.

Key input also needs its own path. The page has to be asked once to listen for M, and it calls an exported waves_mean_key in return, which routes to the window's on_mean_key. I do not fold this into on_event, because on_event is indexed by control id and there is no control for the key. The caption is drawn after its picture, so the window must redraw the picture whenever the caption text or height changes, even if the raster did not change. Otherwise a stale caption would stay on the canvas. Tests should pin down that the dashed row appears only on the product graphs, at its caption's height, and nothing at all when the mean lies above the frame.